The SQLite connection wrapper is part of the store layer, yet the logging code opens its own activity log through it too. That makes logging depend on the store. The wrapper should stand on its own as a general SQLite component, and every caller, tests included, should keep working against it.

Right now the Database wrapper is declared in store/sqlite.h inside the store namespace. The logbook sink keeps an optional store::Database for the activity_log table, and it opens mervane.db through store::Database::open_read_write_create. This logbook sink test does the same when it reads back rows. So logging reaches into store for something that has nothing to do with the store's own schema. I'm moving the wrapper into its own sqlite namespace and giving it a sqlite/database.h header.

I could leave a forwarding header or alias in store. I won't, because that keeps the misleading coupling alive. Inside store, the implementation header and the test fixture can pull in sqlite::Database and sqlite::Statement with using-declarations, so their bodies stay unchanged. Outside store, callers like this test switch to the new include and qualify the name as sqlite::Database. Behaviour shouldn't change. The existing tests still open the same mervane.db and query activity_log, and that pins down that the move is purely structural.